A few lines in the program-start tests run past the project's column limit. One is a case-table entry pairing ORVX_PMODE_PASSWORD with its expected error box. The other is the check that skips the Slovak test when Qt's qtbase_sk.qm translation is missing. The same thing happens in the main form tests. These lines should be wrapped to fit the limit so the formatter check passes and the files read consistently, with no change in behaviour.

Two lines in this test file are too long. The first is the ORVX_PMODE_PASSWORD case in the table of malformed starting passwords. Its expected text is "Chyba | ORVX_PMODE_PASSWORD must be 1 to 4 visible ASCII characters | OK", which pushes the entry past the limit. The second is the QFileInfo::exists condition, which joins QLibraryInfo::path(QLibraryInfo::TranslationsPath) and the "/qtbase_sk.qm" literal on a single line. The main form test table has the same problem with its ORVX_CLERK_PASSWORD and ORVX_JOURNAL_OPEN_CODE entries. Its ORVX_JOURNAL_CLOSE_CODE entry already puts the message on its own continuation line, and I follow that layout.

I am only rewrapping. I break after the last comma, before the message string, and continue the concatenation on a line aligned under the opening argument. That matches what clang-format would probably produce. Splitting the string literals would also shorten the lines, but it would make the expected messages harder to search for, so I leave them whole. No strings, cases or conditions change, so the tests should still pass exactly as they do now. I will rerun both test suites to confirm there is no behaviour change.